Readers of the live Whisper output still work out what changed by comparing growth stamps or whole strings, and partly read lines keep sharing the output's data. Each reader should instead be able to keep its own copies of the raw output and of both transcript texts (with and without the strip step) and bring them up to date by taking only what the last change appended, or everything when a text started over. The copies must match a reading of the whole text however the output arrives, including when the partial last line is revised or read differently.

Today the tracker takes the whole output on every delivery through extend(), which asserts the output only grew and rescans from m_scanned. Whenever the line reader's revision changes, it draws a new lineage from a global atomic counter. transcriptText() and windowSegments() hand back a GrowthStamp, and consumers call GrowthStamp::unchanged to learn how many leading characters or segments they may skip comparing. The test growthStampsHold pins exactly that. It is indirect: a stamp only vouches for a prefix, so a reader still rebuilds or compares everything after it. The output area model also compares whole strings with sameText on every refresh.

What I want is for the tracker to say directly where each text's last change began. Every change is then an append at a known position, or nothing carries over. That lets me drop the lineage counter, the stamps and the include of the growing-value header. The tracker takes the new part as a QStringView. It records the old output size as the output's start, and each transcript's old size as its start. If the line reader took something back (takeBacks moved) or the shown text switched to the timed block, the transcript starts are cleared. update() keeps its meaning: an output that does not start with the old one clears everything and reports no start at all. I prefer this to keeping stamps beside the new positions, because two ways of describing the same growth would only drift apart.

Sharing is the other half. Segments were built with sharedSlice and copied only once their line completed. extendLines let the last line share the text's data. Taking a QStringView into extendLines means the last line grows by what each step adds instead of pointing into the caller's string. Segment text becomes a plain mid() copy. The output area model has to follow too. It can track sizes and treat a same-size text as changed only when the tracker reports a restart. Other readers of the stamps probably need the same treatment and still need a look.

Edge cases matter most here. A surrogate pair can straddle a chunk. The partial last line can read as transcript and then turn into a log line, which is a take-back. The first timestamp marker can arrive after plain lines, so the shown text switches to the timed block. Until that first marker, the stripped and plain texts differ in no way. I am adding a data row with plain and dashed untimed lines before a stamp, so the switch and the strip step are both exercised. In extendLines, a "\r\n" can be split between steps, and a line can never end.

The renamed test, appendedPartsRebuildTheTexts, feeds random chunks through append(). For the raw output and for each strip setting, it keeps a copy. When a start is given, the test checks it equals the copy's size and appends the slice from there. When no start is given, it replaces the copy with a fresh deep copy built from the data and size. It then requires the copies to equal the output prefix and applyStripDashes(transcriptText(raw), strip).

On failure it reports the round and position, since twenty random rounds are otherwise hard to trace. After each round, update() with unrelated text must leave every start empty. In linesAndClasses, I check extendLines against splitLines from every split point of a text with CRLF, U+2028 and U+0085. I do this both with the rest arriving at once and one character at a time.